The art generator draws everything at one fixed size, so a larger version can only come from enlarging the small images, which looks blocky. The art should be drawable at any integer scale instead. Lengths, rims, strokes and text should scale with it, and the shading should look the same as at scale 1.

Today drawBall takes only a size, and ballSample hard-codes a rim width of 1.25 pixels. A ball drawn twice as large would keep a hairline rim. drawSwitchStrip also sizes the strip from kBallSize and places handles by kBallSize and kHandleSize, whatever images it is handed. So I give drawBall a scale and keep the rim's scale-1 width as kBallRim in this header, passing kBallRim * scale through to ballSample. I would rather pass scale than a rim width so callers state the scale once and the header keeps the single source of truth. The strip then takes its frame size and handle placement from ball.width, ball.height and handle.width, with five frames as before.

drawArt gains a scale and multiplies each size, including the small handle's rim. drawBackground and gradientGrey take scale and height too. Tests should check, at scale 1, that output is unchanged. At scale 2, they should check the strip dimensions and a rim about 2.5 pixels wide.